The click handlers that step a setting to its next value compare the current value against named codes, but assign the next value as bare literals such as "N", "J", 'T', "P", "2", "V" or "Siemens". The two halves can drift apart: if a code's spelling changes, the comparison follows and the assignment silently does not, so a click lands on a value nothing recognises. The defaults setup, code generation, report and caption handlers have the same habit. Every toggle and cycle should name the values it moves between, and clicking should still step through exactly the same sequence as today.

Today each handler reads its current value through a named constant and writes the next one as a literal. ToggleYesNo checks kYes and writes "N" or "J". ABBSiemensClick checks kDialectCaptionAbb and writes "Siemens" or "ABB". adiabatClick checks kExpansionAdiabatic and writes 'T' or 'A'. bermetodtextinClick checks kOnlineFlowRoot and writes "N" or "R". The uncertainty-method cycle in bermetoderrtextinClick steps "1"→"2"→"3"→"N" and back to "1", or "L"/"P" for the volume meter. Both MaxFlowGivenFlag branches in MaxflowtextClick set "V", while the valve branch compares against kMaxFlowPlain. Nothing is broken yet, but each toggle states its codes twice in two forms.

I will make each assignment use the same kind of named value as its comparison. That means kNo/kYes, kDialectCaptionSiemens/kDialectCaptionAbb, kExpansionIsothermal, kOnlineFlowStandard, kMethodPolynomial, kMethodSecond, kMethodThird and kMethodStandard, and kMaxFlowPlain. Where a name does not exist yet, I define it next to its siblings with the literal it replaces. I considered a small table-driven cycle helper like the LetterStep struct already in this file, but two- and three-step ternaries read clearly as they are. A lookup table would hide the order more than it helps. I lay the four-way method cycle out one step per line so its order is obvious.

One wrinkle is types. The caption constants are probably std::string_view, as the code generation helper takes a string_view and converts it. If so, a ternary over two of them yields a string_view, and SetCaption probably wants a std::string. So I wrap that result in an explicit std::string, as I will in ExcelClick and the form setup. Assigning a string_view to a std::string member such as the flag in ToggleYesNo should work directly. ExpansionModeLetter is a char, so kExpansionIsothermal has to be a char to pair with kExpansionAdiabatic.

The same treatment goes to the other places that write codes as literals. That covers the default material and unit inputs, the valve diameter default and the max-flow refresh. It also covers the flag resets in the dp input line and label setup, SolveFor in Build, the graph-choice cycle and the code generation modes. A few literals stay, such as LanguageLetter = 'E', ErrorSimAnswerA and the "1" passed to MaterialExpansionCoefficients. I leave those alone in this pass. Each new constant must equal the literal it replaces exactly, including case and the length of "DI"/"FL", because saved settings and comparisons elsewhere probably match on that text.

A test should click each handler repeatedly and pin the exact sequence. J↔N, ABB↔Siemens, A↔T and R↔N should each alternate. The method cycle should go 1→2→3→N→1, and L↔P when DeviceCode is the volume meter. It should also check the fallback, where an unrecognised method code goes to the first method. Both MaxflowtextClick branches should still leave MaxFlowGivenFlag plain. The valve branch should still hide the unit on a second click.